When the global shortcut opens the floating panel, people start typing their question right away, as they would in a launcher. The panel takes a moment to appear and get the keyboard, so whatever they type first goes to whatever window had focus before, or is lost. The keys typed after the shortcut should reach the panel once it shows, in the order they were typed. While the shortcut's own modifier (such as Alt of Alt+Space) is still held, it should not turn those letters into Alt+letter. If the panel never shows, nothing should leak anywhere.

Today the hot-key service grabs each registered combination on the root window with both pointer and keyboard modes async. Each press goes to `handleKey(isPress, keycode, state)`, which fires `pressed` or `released` and tracks `m_down`. Nothing happens to the keys that follow. The panel is shown on a timer after the shortcut, so every key typed in that gap goes to the previously focused client. Asking the app to type faster is not an answer, so the service has to catch those keys itself.

Grabbing the whole keyboard from the `pressed` handler alone would race: by the time the event is read and the handler runs, the server may already have delivered the next keys elsewhere. I'll make the key grab freeze the keyboard, with keyboard mode `XCB_GRAB_MODE_SYNC`. The keyboard then stays still at the server until `handleKey` lets it go on after `pressed` is delivered, so a handler that calls `holdKeyboardFor(window)` gets every key after the press. For that, `handleKey` needs the whole `xcb_key_press_event_t`, not just the keycode and state. Kept events have to be replayed later with their original time, state and detail. I'll split reading the socket into `readEvents`, so `processEvents` can hand over the kept keys once the window reports focus, and run `regrabAll` after the loop. That needs a member flag, `m_layoutChangedMeanwhile`, because the layout-change flag now outlives a single function.

The hold moves through stages: keeping until the window has focus, then handing while the combination's key is still down, then dropping when the app decides the panel won't show. Once the window has focus I send it the kept keys before any key it gets directly, and only then ungrab. If the shortcut key is still down I keep the grab and forward keys live until its release, so that release isn't delivered unpaired elsewhere. Releases of keys whose press was held are held too, tracked in a set. I'll record the combination's modifiers, set in `m_pressingModifiers` while `pressed` is delivered, and strip them from kept keys for as long as they stay down since the press. That way "a" typed with Alt still held from Alt+Space arrives as "a", while Alt pressed anew still counts. A single-shot `m_holdLimit` of `kHoldLimit` (3000 ms) drops everything if the window never takes focus and logs an error. If another client already holds the keyboard, for example an open menu, the grab fails and `holdKeyboardFor` returns false with nothing held.

The app side needs `toggleFromShortcut` to hold keys only when the show timer is running, and to log at debug level when the hold is refused. `toggleFloatingWindow` must call `dropHeldKeys` when a pending show is cancelled or the panel is closed. Focus tracking needs `watchFocus` on the window's `xcb_window_t`, a private member of `HotKeys`; the forward declaration of `QWindow` serves `holdKeyboardFor`. I should also check the grab code paths for layout changes during a hold.

A test should press Alt+Space and show the window about 200 ms later. Along the way it taps a letter with the shortcut's Alt still down, releases Alt, then taps Shift+letter and Alt+letter, waits for the hold to end, and types one more key. The window must log "a S Alt+d f" in that order. Another test should check that with a menu grabbing the keyboard, `holdKeyboardFor` returns false.